In the command-line reader tests, the conversion of plain string words into a QStringList lives in a separate one-use helper next to `readAs`. I'd like it folded into `readAs` so the test file carries no single-caller helper. The reader's behaviour and every expected answer stay exactly as they are.

Right now `qWords` turns each std::string in a `Words` vector into a QString with QString::fromStdString and appends it to a QStringList. `readAs` then passes that list straight to `readCommandLine` and formats the resulting `CommandCall` as "window FOLDER|FILE", "mode NAME" or the answer. `readAs` looks like the only caller, though I still need to search the file for other uses before dropping the helper. If another test calls it, inlining would break the build and the helper should stay.

The plan is to build a local `arguments` list in `readAs` with the same loop and pass it to `readCommandLine`. I'm not keeping a generic conversion utility because it has no second use. The conversion and the order of the words are unchanged, so the existing expectations, including empty word lists, should pass untouched and no new test is needed.